The batch rename run should confirm, right before each move in both phases, that the file at an item's current path is still the one recorded and that the user has not cancelled. A run that goes ahead after a file was swapped renames the wrong file. The old helper that rewrites matching paths in a string list should go away rather than be kept unused.

In this file, batch_replace_path_in_list walks a list of heap strings. It frees and replaces every entry that exactly equals old_path with a copy of new_path. It refuses a new_path longer than 32767 units and returns 1 if it replaced anything. Its header declaration and comment sit beside batch_rename_run. I am moving path tracking into the run itself. In batch_rename_execute, each phase loop will call one step. That step checks cancellation, then batch_rename_identity_same, then performs the move through a new batch_rename_move wrapper over job->ops->move. Only a successful move sets item->current to the new path. With the run tracking each item's path this way, the list-rewriting helper is probably no longer needed, so I am deleting it and its declaration. I still need to search the project for callers before removing it.

I chose one shared step over repeating the checks in both loops so that phase 1 (to the temporary name) and phase 2 (to the target) cannot drift apart. Tests should pin down several cases. Swapping a file's identity between the two phases should stop the run and take the existing failure branch. Cancelling mid-phase should stop before the next move. A failed move should leave item->current unchanged. The move should never replace an existing file.